Saving only works from a whole image held in memory. To write the rendered output of a prepared target, we first have to build the full picture and then save it, so large outputs need memory for the entire result. Saving should instead pull rows a band at a time from whatever produces them, to JPEG or TIFF. It should keep today's metadata handling (orientation fix, new pixel dimensions, ICC profile, XMP, IPTC) and still replace the destination only once the file is fully written. TIFF saving should also stop needing a second pass over the finished file to add metadata.

Today `Image::Save` does everything with `*this`. It checks that the pixels can become 8-bit RGB and builds the metadata with `metadataForSave(*this)`, which reads the image's EXIF and its width and height. It then opens an `AtomicFile`. For JPEG it hands the image and the stream to `WriteJpeg` and commits. For TIFF it closes the stream, lets `WriteTiff` write to the temporary path by name, and then reopens that file with exiv2 in `writeTiffMetadata` to merge in EXIF, XMP, IPTC and the ICC profile before committing.

Nothing in this code lets the caller supply rows on demand, so the encoders need a complete `Image`. The TIFF route is worse for streaming: it needs a finished file on disk that exiv2 reads back and writes again, probably rewriting much of it. That rules out producing rows lazily and writing once.

I will split saving into a row-driven core, `SaveRows`, that takes a `RowSource`, the `Exif`, the chosen ICC profile, the path, the format and the options. `Image::Save` keeps its own pixel check, wraps itself in an `ImageRowSource` and forwards, keeping the same profile choice (the image's own, else the EXIF one). `metadataForSave` then takes the `Exif` plus a width and height from the source instead of an image. For TIFF, I will encode the metadata up front into a `TiffMetadata`: the EXIF structure via `ExifParser::encode` in little-endian, XMP in compact form, the IPTC records, and the profile pointer. The TIFF writer can then emit its directory in one pass to a `FILE*`. I considered keeping the exiv2 post-pass, but it depends on a path-based, two-pass write, which is exactly what streaming has to avoid.

Both formats now share one shape: create the atomic file, write to its stream, commit. A small `writeOutputFile` helper taking a `std::function` captures that. The temporary file is now made after the metadata is encoded, so an exception during encoding happens before any file exists. A failed write or a cancelled source returns false before `Commit`, so the destination stays untouched. The exception handler and its "metadata could not be written" message stay the same. The format check moves into `SaveRows`. The rgb8 convertibility check stays only in `Image::Save`, so other callers probably need their source's format to be one the encoders accept. It is worth checking that `RenderedRows` always yields such a format.

Some cases need care. Empty EXIF, XMP or IPTC must produce no block at all, and the encoding guards each one on `empty()`. The orientation repair and the `PixelXDimension`/`PixelYDimension` rewrite behave as before, but the dimensions now come from `source.Width()` and `source.Height()`. Since EXIF is written as a raw structure, the TIFF writer has to drop any storage tags it sets itself, probably through its own list of writer tags. `RemoveImageStructureTags` still runs first.

Elsewhere, `WriteJpeg` and `WriteTiff` must accept a `RowSource` and a stream, and the rendered-output save needs a source that warps bands on request. Tests should cover:
- JPEG and TIFF round trips that keep EXIF, XMP, IPTC and ICC data.
- Orientation 0 being written as 1.
- The pixel dimensions matching the source.
- Identical output from `Image::Save` before and after the change.
- A source failing or being cancelled mid-write, leaving no new file and any existing destination intact.